Sprites that land on whole pixels at one pixel per texel are switched to nearest sampling for their run, and their texture is set back to linear afterwards. That costs extra texture-parameter calls every frame, keeps per-run state in the renderer's batching, and makes a texture's filter depend on what happened to draw in a frame. The rasterizer should stop doing it: sprites are drawn with their texture's own filter, and only the opaque-sprite blending saving stays. Separately, merely asking a texture for its name or describing it should no longer force a waiting upload; drawing should.

Today the sprite fill tests cover two savings: an opaque sprite of an alpha-less texture is drawn with blending off, and a sprite sitting exactly on the pixel grid at scale one is sampled nearest. The second shows up as a `TexParameteri` pair per run for both the min and the mag filter, nearest then linear, which the `filters` helper reads back as the string "NL". The renderer supports this with a `nearest` flag in each `BatchPart` and includes `GLView` and `Texture2D` to judge whether a run lies on whole pixels. Same-texture runs that contain a scaled sprite stay linear, which is what `AScaledSpriteInTheSameRunKeepsTheRunLinear` checks.

I am taking the nearest path out entirely rather than tightening its conditions. It writes texture state twice per run in every frame, leaves the texture's filter momentarily different from what `isAntiAliased` reports, and ties the batching code to the view and the texture class. The pixels it promises to preserve are, by its own test, the pixels linear sampling already gives on whole pixels, so the picture does not depend on it. Keeping it for some runs would keep all that coupling for little. In the renderer I drop the `nearest` field from `BatchPart` and the two includes that only it needed; while I am in `visitRenderQueue` the `prefetchAhead` helper also goes, so the loop just walks its commands.

In this test file, the header comment loses its sentence about nearest sampling and keeps only the blending one. The `filters` helper, `SpritesOnWholePixelsAreSampledNearestAndLookTheSame` and `AScaledSpriteInTheSameRunKeepsTheRunLinear` go, and with them the `kGreen` using-declaration, which nothing else here uses. The fixture still sets the `_2D` projection, but the comment explaining it no longer talks about the pixel grid; the reason now is only that the pixels the remaining cases read sit where they expect, since the default perspective scales the plane by about 1.0016.

The other thread is deferred uploads. Asking a texture for its GL name currently completes a pending copy, so anything that merely describes a texture, such as the cache's info report, the texture's description or a sprite's description, can trigger an upload as a side effect. I want plain `getName` to report what is there, zero while the copy waits, and a separate `getNameForDrawing` to be the call that finishes the upload before returning a name. Users who need a drawable name, such as a framebuffer attachment, must call it by that name.

That changes `ADeferredUploadIsJudgedByItsImagesFormat`: it checks opacity before and after forcing the upload, and the forcing step has to use `getNameForDrawing` or the "after" check would run with the upload still pending. The texture cache tests and their `readBackTexture` helper need the same switch, and a new test there should pin down that describing the cache, a waiting texture and a sprite showing it reports id or name zero, issues no `TexImage2D` or `TexSubImage2D`, and leaves the upload pending with the deferred count unchanged. Every other caller of `getName` that relies on its side effect still needs a look.

For the fill tests, what should still hold is that the blending cases see the expected `Enable`/`Disable` and `BlendFunc` counts and the expected read-back colors, and that no test expects any filter switch. The sprite batch tests are being reworked alongside; they are a separate concern and I leave them to their own file.